The pseudo-terminal far end in the test helpers reads and judges transfers with its own hand-written poll loop. That loop is a second copy of what `zelvar-cli receive` does on a real line. The two can drift apart, and then tests pass against a receiver that users never run. The test far end should read and judge the wire exactly as the CLI receiver does, keeping its patience deadline and its early wake-up. Tests of the sending side would then prove what a real tracker-side receive would see.

Right now `PtyFarEnd::listen` starts an async task that calls a private `readTransfer`. That function polls the pty master and the wake pipe together. It reads in chunks of up to 4096 bytes and feeds each chunk, with its arrival time, to a `TransferCheck`. It returns the first report the checker produces. It stops early when `kWireSize` bytes have been counted, when the deadline passes, when the wake pipe fires, or when a read returns zero or less. In those cases it calls `check.finish(lastRead, "reading stopped")`. This is a reimplementation of receive logic that also exists for the CLI. Its stopping rule, a byte count, is its own invention.

The CLI's receive path is in `ports/serial_receiver.h`. I'd rather borrow it than keep a parallel loop. `SerialReceiver::borrow(master_)` wraps a descriptor the helper already owns. I can ask it for the next event with the checker, the `until` deadline, and `wake_[0]` as the interrupt descriptor. The result is a `ReceiveEvent` whose `report` is set when a transfer is judged. Otherwise I finish the check myself at `LineClock::now()` with "time ran out". This drops the `kWireSize` cutoff. That seems right, since the receiver decides when a transfer is complete. It also means `<poll.h>`, `<array>`, and the direct `transfer/transfer_check.h` include go away. I'm assuming the receiver header brings in `TransferCheck` and `TransferReport`, and that needs confirming.

Some edge cases need care. When the wake pipe fires, `next` must return promptly without a report. `stopListening` depends on that to join the thread, so I'll check that `next` treats a readable interrupt descriptor as a return. A closed slave or a read error must also end `next` rather than spin. The finish timestamp moves from the last read to the moment of giving up. Any test asserting on that time, or on the "reading stopped" text, may need updating. `borrow` must not close `master_`, because the destructor still owns it. The comments at the top of the class and on `listen` should say the far end now reads as `zelvar-cli receive` does.

The existing tests of the sending side should keep passing unchanged. That is the real check that the shared receiver judges what the old loop judged. A test should pin down that a complete transfer yields a report before the deadline. It should also cover that waking the listener early returns a partial judgement instead of hanging. A transfer that never completes should be judged "time ran out" once the patience has passed.